The game has no sound. Every sound silently goes nowhere, and there is no music window the player can open. I want real sound played through the system, plus a music window owned by the application like the intro and main screens, so the run is audible again.

Right now the Toepassing class owns the intro window and the main screen, frmIntro and frmTuvrik, as unique_ptr members. It also holds a reference to the GeluidSpeler it is given. In main that speler is a GeenGeluid whose laad returns an empty string and whose speel does nothing, so nothing is ever heard. I am replacing it with SysteemGeluid. I am also giving Toepassing a frmMuziek window, held in a unique_ptr just like the other two and exposed through a muziek() getter, so the main screen or the start-up sequence can reach it. I forward-declare the class to keep the header light.

I place m_muziek after m_intro and before m_hoofd. Members are destroyed in reverse order, so the main screen goes first, before the music window it may point to. The constructor or start() still has to create the window. It probably needs the geluid reference. A test should check that muziek() returns a valid window once the application has started, and that shutdown does not crash.